Band drawing now draws into an abstract marks target rather than a bitmap, so tests that draw a band straight into a bitmap no longer compile. Tests should still draw a band into a bitmap in one call and get the same pixels, keeping the existing pixel checks meaningful.

This helper header gives tests a background-filled target and render states as the pipeline leaves them. The tests call `lineit(design, state, bitmap, band, progress)`. The library `lineit` now takes `SealMarks&` and sizes its `PixelScale` from `marks.size()`. So every bitmap call site breaks. I could rewrite each test to build a marks object around its bitmap. That is noisy and spreads raster details through the tests. Instead I add one inline `lineit` here with the old bitmap signature. It wraps the target in `RasterMarks` for the duration of the call and forwards to `kalmor::lineit`. Existing call sites stay untouched.

The forwarding call passes a marks object, not a bitmap, so overload resolution should pick the library version and not recurse. Qualifying it with `kalmor::` makes the intent explicit. My overload takes `progress` with no default, unlike the library declaration. Tests that omit it probably still reach the library function directly, which is worth a check.

If `RasterMarks` buffers anything, it has to land in the bitmap by the end of the call. That still needs a look. The tests should pin down that output is pixel-for-pixel what it was. This covers line bands and picture bands, on both round and polygon shapes. They should also confirm that `state.currentInset` still advances unless `noAdvance` is set.